The boolean code misjudges some solids. Two disjoint boxes can fail to unite with "Result volume is out of reach", depending on which diagonal splits A's faces across x. A closed profile that crosses the axis of revolution sweeps a solid that overlaps itself, yet a union accepts it as sound. A Box with one size of 0 must be refused as enclosing no volume. Booleans should refuse faulty solids by name, identifying which object is at fault. Sound solids the program builds on or touching the axis must still be accepted, so that users get correct results instead of spurious refusals or wrong volumes.

Today `no_volume_check` takes the whole context and walks over both solids itself. It sets `ctx.subject` to "First object" or "Second object" and raises "Solid encloses no volume" when a closed shape's volume is at most 1e-12 times the largest side of its box cubed. Nothing equivalent exists for a solid that overlaps itself. A revolution whose closed profile crosses the y axis folds back on itself, in the planes of its ends or along a circle where the two halves' cones meet. That solid goes straight into the exact pipeline, and a union with a far box comes back as if it were sound. Separately, the disjoint-boxes test only ever builds boxes with one fixed diagonal per quad. The union failure that depends on which diagonal splits one of A's x faces therefore never shows up. Its cause in the cut still needs a proper look.

I want one check per solid, with the caller setting the subject: `no_volume_check(ctx, s)` beside a new `self_overlap_check(ctx, s, closed)`. Both raise under IDS_UNABLE_TO_PERFORM_BOOLEAN. The overlap test costs something and only means anything on an exact, closed shape. So I run it inside the `exact` branch, after `solid_shape` has already given `sa` and `sb`, and reuse their `closed` flags rather than computing the shapes again. The test pins the code to 42189, which I expect is that id; that needs confirming. It also pins the diagnostic to "First object: Solid overlaps itself" or "Second object: …", depending on the argument order.

The commands need the same verdict before any boolean runs. Box and Revolution should still build what was asked and then warn with a message naming the fault. A public `csg_solid_fault(mesh)` gives them that. It returns an empty string for a sound mesh, otherwise the fault text. It tries the exact path first and then the cut of tolerances, which only checks volume, because a mesh with an edge of more than two faces cannot go the exact way. The session tests for Box and Revolution then only have to look for "encloses no volume" or "Solid overlaps itself" in the message box.

The edge cases are mostly about not being too eager. Copies of a point on the axis differ in their last bits, the way the commands build them, so the check must not call a sphere's poles or a cone's tip an overlap. Those must still pass: a sphere, a torus whose ring equals its radius and so touches the axis, three cone kinds, a profile that starts and ends on the axis, and the letters O, Z and E. On the refusal side I vary the step count (12 and 17, one odd), the profile direction, and the shape: a rectangle, a triangle, and a quad whose first corner is off the axis.

The box helper gains a `diagonals` bit mask so that bit k splits quad k by its other diagonal. The disjoint-box test then runs masks 0, 16, 32, 48 and 63 for A, with the complement for B, in both windings. That covers layouts where one of A's x faces is flipped and the other is not. Those masks should keep union and both subtractions exact to 1e-6 relative, and the intersection empty to within 1e-9.

For the zero-size Box, I build the mesh exactly as the command does, through `box_corners` and `box_mesh` with `kBoxAllFaces`, zeroing each size in turn. `csg_solid_fault` must name "Solid encloses no volume" for all three. The meshes also join the existing refused-by-name cases, so the boolean names the right object in either position.